The CSV logger keeps its own knowledge of each logged reading: the column name, how to scale the raw value, and when to leave a cell empty. The on-screen readout and the level meters repeat the same facts in their own switches, and the console can only reuse the number text in pieces, with cell commas mixed in. Adding or fixing a reading means editing several places that can drift apart. Each reading's log name, log scaling and blank rule should be described once and shared. The per-item value text should be reusable without commas. The CSV file bytes must not change.

Today each entry of kCsvItems carries a check box id, the dialog text, and a ready-made header cell with its leading comma, such as ",FAN rpm". csvCell switches over CsvItem and builds each data cell with its trailing comma. decimal() appends the comma itself, the memory and power branches add one by hand, and unsupported fan level, zero fan rpm and unsupported power draw return a lone ",". The header also exports clockMhz, powerWattsText and memoryMbText as the "value texts shared by the file and the console". That means a console caller has to rebuild each item's scaling and blank rules, or strip commas from csvCell.

The underlying problem is that a reading's facts are split between this switch, the level meter's switches and the readout rows. I intend to describe each reading once in a shared readings table and have the logger read from it. Each CSV item then only names its check box and its Reading. The logger looks up the reading's info, fetches the raw value with snapshotField, and decides from two small properties: a log scale (whole MHz, KiB to MiB, watts, or plain) and a blank rule (blank when the supported field is zero, or blank when the value itself is zero). The level meter moves to the same table, so both consumers share one description.

I could keep the per-item switch and only trim the commas. That would leave the name, scaling and blank rule encoded in code, not data, and keep the duplication the meter is also shedding. Driving everything from the reading entry is more work now, but adding a reading later becomes one table row. I also want the value function to return the bare number, and "" where the log writes nothing, and to leave commas to the line builders. The header appends "," then logName. The data line appends the value text then ",". That keeps the console free of CSV punctuation. The three formatters then become private helpers in the anonymous namespace, and logValueText replaces them and csvCell in the public header.

The edge cases are about keeping bytes identical. Blank cells must still come out as a single comma, so "" plus "," has to equal the old ",". The blank rules must map exactly: fan level and power draw are blank when their supported flag is zero, fan rpm when the rpm is zero, and no other item is ever blank. Plain values go through an int32 cast as before, including the unsigned loads, fan level and rpm. Clock truncation toward zero in single precision, memory cut to two decimals rather than rounded, and "%.3f" of a float quotient must be unchanged, so I move those helpers intact. The log names must match the old header text exactly, "FAN Level" and "FAN rpm" included. They differ from the readout labels, so logName has to be its own field in the table.

Other places need attention too. The dialog text leaves CsvItemInfo, so whatever fills in the check box captions needs a look, probably to take the name from the reading table. Any console code that called clockMhz, powerWattsText, memoryMbText or csvCell has to move to logValueText and add its own separators. The readings table must give every logged reading a value field, a supported field where needed, a log scale and a blank rule.

Tests should pin the exact header line 2 for all items selected, and data lines with each blank case on and off. They should cover clock truncation of a negative kHz value, memory text truncated to two decimals, power at three decimals, and logValueText returning "" with no comma for blank items.